The trash code manages its descriptors by hand: it opens the info and files folders, the new record file, and a file's parent folder, and each error path has to remember to close them, sometimes saving errno first. This is easy to get wrong and differs from the rest of the file operations, which are moving to owning descriptor handles. Every descriptor in this file should be closed on every exit without explicit bookkeeping. The errors reported must not change, including a failed close of a record. Best-effort removals that ignore failure should say so plainly.

Today `createRecord` opens the record with `openat` into a plain int. It writes with `writeRecord`, then closes, and if the write succeeded but `::close` failed it takes `errno` as the result. When anything failed it unlinks the half-written record. `Trash::putInto` opens `info` and then `files`. If the second open fails, it saves `errno`, closes `infoFd` and returns the saved value. On success it closes both after `putWithFolders`. `Trash::put` opens the parent folder and passes the raw fd into `FolderHandle`. Every one of these paths depends on hand-written closes in the right order.

I want each descriptor held by the `UniqueFd` that `UniqueFd.h` provides, so leaving scope closes it. That header is already being adopted elsewhere: `openUnnamed` now takes a `UniqueFd&`, `adoptTemp` takes one by value, and the folder code uses `openFolder` and `DirStream` in place of its own `DirCloser`. I could keep the raw ints and tidy the cleanup with a scope guard or a goto-style single exit. But that would be a second local idiom just as the shared owning type arrives, so I use the shared type.

In `createRecord` the close result still matters, because a record that failed to flush must not be reported as written. So I close explicitly rather than leaving it to the destructor, and keep the result only when the write had succeeded. This relies on `UniqueFd::close` returning an error number, 0 or errno, rather than a bool. I should check that in the header. After an explicit close the handle must be empty, so the destructor does not close a second time. The unlink of a partial record stays best effort. I mark it `(void)` with a comment saying the write or close error is the one the caller sees. The matching unlink in `putWithFolders`, after a failed rename, gets the same treatment, so it is clear the ignored result is a choice.

In `putInto` the awkward case is `files` failing after `info` opened. With owning handles I can simply `return errno`. The return value is computed before `infoFd`'s destructor runs its close, so the reported error is still the one from the failed open. Both handles can be `const` because only `isOpen()` and `get()` are needed. I also pull the shared open flags into a `constexpr` and make `text` const, which costs nothing. The result is the same: `rc` comes from `putWithFolders`, and `where` is filled only on success.

`Trash::put` hands the parent descriptor to `FolderHandle` by moving the `UniqueFd`. So `FolderHandle` needs a constructor that takes ownership from a `UniqueFd`, and I need to confirm one exists or add it. I also need to check that nothing else still builds a `FolderHandle` from a bare int in a way that becomes ambiguous or double-owned. `PosixFileOps.h` now includes `UniqueFd.h`. Including it directly here as well keeps this file honest about what it uses.

Tests should pin down behaviour that must not move. A put into a trash whose `files` folder is missing returns the open's errno, not zero or a close error. When writing the record fails, no record is left in `info`. A rename that fails with anything other than EEXIST leaves no orphaned record. A name with a folder part still trashes the right file and reports the right place. If the harness can count open descriptors, the count should be the same before and after both successful and failing puts.